Comment counts and comment numbers are carried as plain ints along the path that opens a topic. That covers the tiles, the archive search hits, the tab shell's open actions, the full-page and pane detail views, and the pane jumper. Elsewhere a topic id is already a 64-bit value. The board's numbers can be large, so the width should match all the way from the opener to the detail controller. That way a big count or a deep comment number reaches the reading view and the jump intact, without being narrowed. Behaviour should otherwise stay as it is.

Right now the openers in this file take the comment count and the initial comment number as int and std::optional<int>. That holds for the inputsFor helper, the TopicDetailScreen and TopicDetailPane constructors, the full-page opener lambda given to TopicTile, and the pane jumper lambda handed to MacShell. Meanwhile topicId is already qint64. Once the detail controller takes qint64 for the count and for ensureContainsNo, getCommentByNo and the other per-number calls, every int in this chain becomes a silent narrowing point. A value that has travelled as qint64 from the archive search or the shell gets cut to int here and then widened again.

I am widening the signatures themselves rather than adding casts at the boundary. A cast would just move the truncation somewhere else. Having one width from OpenTopic and OpenTopicAt through MacShell::openInNew down to the controller keeps the types consistent, so no step along it converts the value to int quietly. The header declarations of the screen and pane constructors have to change together with their definitions, or they will not compile. The lambdas passed to setFullPageOpener and setPaneJumper need only be callable with the argument types of whatever std::function types those setters declare. I still need to check that TopicTile's opener type and MacShell's pane jumper type are widened too, or the values will be narrowed there.

For the edge cases: openAtAction treats 0 as meaning no particular comment and keeps its no > 0 test, now producing std::optional<qint64>. The defaults of std::nullopt on the constructors stay as they are. A clip still opens with count 0 and rememberPosition false. In this file, the pane constructor still passes rememberPosition true to inputsFor. The TopicDetailInputs fields that inputsFor fills are not in this file, so I need to check whether they are qint64 as well. If they are still int, the narrowing would just happen one step further down. commentReturn().jumpTo is in the same position and needs a look to see that it takes qint64.

A test should open a topic, in both a full page and a pane, with a comment count and an initial comment number above the int range. It should then assert that the controller and the jump receive exactly those values. A second test should check that opening at 0 still means no initial comment.